On the desktop build, only the phone's keys and the undo key do anything. Escape, Enter and the letters are dead, there is no redo, and nothing tells a player which keyboard key stands for which phone key. A tap on the caption band also does nothing, even though on the phone the soft keys sit right under those captions. I want each screen to be able to act on these desktop keys and on redo. A tap on a caption should act as that soft key. I also want a '?' key that shows or hides an overlay listing the current screen's keys. The overlay should appear by itself the first time a player opens a game, so newcomers find the keys without guessing.

Today ApplicationBase has one hook for desktop-only keys, undo(). Application forwards it to the current screen unless a switch is pending. keyDown and penDown go straight to the screen. Beyond kVkUndo, nothing lets a desktop key like Escape, Enter, a letter or Ctrl+Y reach a screen. I will replace undo() with a general desktopKeyDown(code). Application then asks the current screen's controls() to resolve the code into an action: press a phone key, run a command, undo, redo, or type a letter. A single perform() carries out the action and keeps the existing rule that undo does nothing while the picture fades, and applies the same rule to redo. Letting each screen's controls decide is better than hard-coding keys in Application, because the same table can then produce the legend rows through legendRows() together with settings().keyMap.

The legend must not touch the frame buffer. Screens draw into it, and the fade uses the screen's own picture. So ApplicationBase gets a protected virtual pictureToPresent(), and Application overrides it to return a copy of the frame buffer with the legend drawn over it. That copy (overlaid_) is created lazily and only while the legend is shown. showLegend sets a pending redraw so the picture is presented again with or without the overlay. While the legend is up, the next key or tap only hides it. requestScreen hides it as well, so the fade never carries the overlay.

The edge cases matter here. With no current screen after a bad_alloc, desktop keys must do nothing. In penDown, a hit on the caption band takes priority over the screen's own penDown. The first-game introduction is opt-in through introduceLegendOnFirstGame() and is remembered under a registry key, so headless runs keep their pictures unchanged. legendMayHaveChanged() passes the legend text to the platform when it changed after an action, so a page can show it next to the canvas. font(), settings() and scores() also get const overloads. Other parts still need updating: the key tables in VirtualKeys, keyboardName, and every caller of the old undo().

Tests should check these points. '?' toggles the legend. Any key or tap while the legend shows only hides it and never reaches the screen. A screen switch hides it. Undo and redo are ignored during a fade. A tap on the caption band delivers the soft key. The presented picture differs from the frame buffer only while the legend is shown.